Saving settings can lose the stored volume. The current save writes a temporary file and renames it over the old one, but nothing forces the data onto the disk before the rename. A power cut right after a save can therefore leave an empty or truncated settings file. After a crash or a full-disk failure, the previous value should survive intact. Output formatting must stay the same.

At present save_settings opens an ofstream on settings_path plus ".tmp". It streams the volume as a double followed by "\n" and std::endl, closes the stream, checks for failure, and then renames the temporary file over the real one. The close check does catch a full disk. It does not make the bytes durable, though: the rename can reach the disk before the file's contents do. A crash in that window leaves a zero-length or partial settings file. ofstream gives no way to reach the file descriptor, so I can't call fsync through it. I'll switch to fopen, fwrite, fflush and then fsync on fileno, which needs unistd.h. I'll put this in a small static helper so that any failure in writing, flushing, syncing or closing shows up as a single false. The rename and the temporary-file cleanup on error then stay in one place.

To keep the file format unchanged, I'll build the text in an ostringstream first. That uses the same default stream formatting the ofstream used, general notation with six significant digits, so the output stays byte-identical, including the blank line. If the fopen fails, std::remove on a missing temporary is harmless. I'm leaving fsync of the containing directory out for now. A test should check that the file's contents match the old output for a few volume values, and that a failing write leaves the previous file and no ".tmp" behind.